The equalizer editor has no spectrum analyzer: it cannot show the sound before and after processing. The editor page should display it in both the VST plugin and the DirectShow filter's property page. Only one editor may read the sample stream at a time, and where none is available the page should simply omit the analyzer.

The model interface the editor talks through (EqualizerModel) has values, clip counters, sample rate, current preset and the open flag, but nothing that reaches audio samples. The audio side needs to hand samples to the editor through a ring with a single consumer. So the model should offer a way to claim that ring exclusively and to release it. I am adding a virtual claimAnalyzerRing() that returns the ring or null, and a releaseAnalyzerRing(). Their defaults are a null return and a no-op, so any model that cannot supply samples keeps compiling and shows no analyzer.

A null result covers two cases: there is no ring, or another editor already holds it. The VST effect has one editor, so it can hand out its ring directly. The filter has to go through a separate COM interface, so that IEqualizerControl stays as it was. Release must also detach the ring so the streaming thread stops filling it. Tests should check that a second claim gets null until the first claim is released, and that a disconnect releases the ring.